fast_log evaluates its degree-7 atanh polynomial with a Horner loop. Every step waits on the one before, so a latency-bound dependency chain dominates the log's cost. This applies to both the scalar version and the AVX2 four-lane version. The log should run faster without losing accuracy, and the scalar and vector paths should keep evaluating the polynomial the same way so that their results stay comparable.

Today fast_log reduces x to m, forms s = f/(2+f) and z = s², and then runs Horner from atanh_c[7] down to atanh_c[0]. That is seven multiply-add steps chained in series. The AVX2 log does the same loop on __m256d, so it also sits on latency rather than throughput. I will switch both to Estrin's scheme. First I build four independent pairs, c[j] + z·c[j+1], together with z2 = z·z and z4 = z2·z2. Then I combine them into (p01 + z2·p23) + z4·(p45 + z2·p67). The critical path shrinks to roughly three levels, and the pairs can overlap in the pipeline. An unrolled Horner would not help, because it keeps the same chain. Splitting into just even and odd halves gives less parallelism than Estrin. The reduction, the ln2_hi/ln2_lo combine and the range caveats stay as they are. In the vector file, a small helper for the pairs keeps the four repeated lines tidy. I will also update the doc comment to name Estrin.

Estrin rounds differently from Horner. Since |s| < 0.1716, z is small and p is dominated by atanh_c[0], so I expect the error to stay at the same level. Tests should check fast_log against std::log across several binades and near 1, where f is small. They should also check that every AVX2 lane matches the scalar result, ideally bit-for-bit, since both now use the same grouping.